The test helper that runs a private copy of the server always copies zqserver.exe from beside the test. Tests need it to run another program built beside the test, such as a differently built server, still installed under the name zqserver.exe. Existing callers should not have to change.

Right now the ZqserverCopy constructor makes the temp folder, sets `exe` to folder plus zqserver.exe, and copies ProgramBesideMe("zqserver.exe") over it. The source name is fixed, so a test cannot swap in another binary. Nothing else depends on the source name: the debug launch, the database location and the clean-up in the destructor. If only the source changes, the rest keeps working as it is.

So I'll have the constructor take `const char* program` and pass it to ProgramBesideMe. The destination name stays zqserver.exe. In the header I'll mark the constructor explicit and default `program` to "zqserver.exe", so current callers build and behave as before. I'll say in a comment that the copy gets the fixed name. Renaming the destination as well would probably break whatever expects that name, so I'm leaving it alone. If the named program is missing, `copied` comes out false, just as it does today. A test should check that a copy made from another program starts under the usual name, and that the default still copies zqserver.exe.